Two problems in the camera source. First, opening a camera set to external trigger (trigger mode 1 or 2) can stall or fail. To learn whether samples are 16 bits wide, the open path captures a probe frame, and a trigger may never come. Second, if another part of the program changes the capture window while frames flow, frames stop matching the negotiated caps, and they are pushed downstream anyway as a wrong picture. The wanted outcome is that triggered cameras open reliably and that a mid-stream geometry change ends the stream with a clear error.

In Session::Open, after ZOQ_CaptureGetSize, I build a zoqid::FrameWidth for the m_width × m_height area. When its BufferBytes() exceeds one byte per pixel, I allocate a probe buffer and call ZOQ_CaptureRawData to see whether the camera delivers 16-bit samples. That capture needs a frame to arrive. Under ZOQ_TRIGGERMODE_1 or ZOQ_TRIGGERMODE_2, a frame may never arrive. I can't learn the width any other way without a frame, so in triggered modes I skip the probe and treat the camera as 8-bit with m_kind.wide false. A camera that really sends 16-bit frames then needs catching elsewhere, and the frame-size check below does that.

In Session::Wait, a frame with a good status is wrapped and handed out with no check of its size. I add a branch before that. If frame->bytes differs from m_width * m_height * m_format.bytesPerPixel, I release the frame and return Next::kError. The error text names the frame's width, height and byte count next to the negotiated size. I compute the product in long long so it cannot overflow. I chose an error over renegotiating caps, because renegotiation would hide a change that some other caller made behind our back.

The test should start a 64×48 pipeline and call ZOQ_CaptureSetFieldOfView to 128×96 mid-stream. It should then expect an error whose message begins "a frame of 128 x 96 (36864 bytes) does not fit the negotiated 64 x 48". Separately, the failed-frames test should set drop=false, so the failed frame's record still reaches the element on a busy machine.